The JSONL export gets a telemetry request's frame and command identifiers by searching the request's Outputs line for the " | frame: " and " | cmd: " markers. If that text is ever worded differently, the identifiers drop out of the export without any error. The export should take the identifiers straight from the decoder, not depend on how the display text is formatted.

Today JsonlExport::OnRequest receives only the request's Outputs line. It reverse-searches for " | frame: " and " | cmd: ", checks that both are found and that cmd comes after frame, and slices out the pieces using hardcoded offsets of 10 and 8. When any of those checks fails, it writes an empty "channels" object. The decoder that builds the line already has the frame and command identifier strings, so parsing them back out of the line is a fragile round-trip.

I'll change the sink interface so OnRequest receives a RequestSeen that carries the line, frameIds and commandIds. JsonlExport then writes them directly into "frame id" and "cmd", and it always writes both keys. The "line" field still gets the Latin-1 to UTF-8 conversion. The RecordSinks fan-out and the header declaration need the new signature. The decoder's request action probably needs the payload to fill in the ids, which may be why AfterTest now takes it. For short payloads the command ids can be empty, and the export should still emit an empty "cmd" string. A test should confirm that both keys appear with the expected hex text, including for a payload too short to reach the command ids.